The engine keeps its own copies of the low-level file helpers: reading a file's first bytes, reading a regular file whole, looking for a NUL byte, creating folders and clearing write bits. The shared posix library does the same jobs, so the RCS store depends on two implementations that can drift apart. The RCS store should use the shared library for all of these. Reading archive headers and histories, detecting binary files, creating archive folders and leaving unlocked work files read-only must behave as before, and the problem text a user sees should keep the engine's wording.

Today the RCS store calls file helpers declared in the engine's disk header. `IsBinary` falls back to `HoldsNulByte` on the archive when the work file gives no answer. The commit batch calls `MakeFolders` before an initial check-in. After a check-in where the user keeps no lock on the stored revision, it calls `MakeReadOnly`. `ReadHeader` reads a prefix of `kAdminRead` or `kHeaderRead` bytes, and if the parse is truncated and the prefix was not the whole file, it reads the file whole through `ReadRegularFile`. `History` reads the archive whole and copies the result's `problem` string into the history. I want to retire these engine copies, since the posix library covers the same ground, and route everything through it.

The main shape change is the whole-file read. The engine's `WholeRead` carried bytes, a `problem` string and a `missing` flag. The posix `WholeFile` instead holds its bytes as an optional, which is empty when nothing was read. `ReadHeader` only needs to know whether the bytes came, so it can take `.bytes` directly and return nullopt when it is empty. `History` still needs a sentence to put after the file name, so I take it from `WhyUnread`, which the disk header now declares. That function keeps the engine's own wording ("is a FIFO, not a regular file", "cannot be read", and a message for files over the 256 MiB limit) instead of whatever the library would say. The prefix read becomes `posix::ReadFilePrefix` returning `posix::FilePrefix`, and the bytes-plus-`whole` logic in `ReadHeader` stays as it is.

For the write bits, `MakeReadOnly` cleared user, group and other write bits and kept the rest of the mode. I call `posix::SetReadOnly(path, true, posix::WriteBits::kEveryone)`, which by its name should clear all three. I still need to check that it preserves the setuid, setgid and sticky bits the old mask kept, and what it does when the stat fails. The return value was ignored before and is still ignored.

Other places have to move together. The SVN store uses the same helpers and must switch at the same time. The disk header drops the declarations and `kMaxWholeRead`; its comment now points to the posix limit. The disk source loses `OpenRegular`, `ReadUpTo` and the reader bodies. Any other caller that still reads `.problem` or `.missing` probably needs a look, because `WholeFile` has neither, and any code that relied on `missing` will need another way to tell a missing file apart.

Tests should cover these points:
- A FIFO or folder at the archive path gives a history problem with the same phrase as before.
- An oversized archive reports the new limit message.
- A header longer than the prefix still parses through the whole-file fallback.
- A check-in without a kept lock leaves the work file with all write bits cleared and its other bits intact.
- An archive with a NUL byte marks the file binary when there is no work file.